In the file tab's control table, the hardware and software buffer-frame edit boxes are each split across two lines, while every neighbouring control fits on one. I want each control on a single line so the table scans and diffs cleanly, with no change in how the dialog behaves.

Entries 311 and 312 in kFileTab wrap their accessible-name argument onto a second line. The check boxes around them, such as 315, 316 and 317, each sit on one line. Nothing else makes those two entries different: they hold the same fields (ID, kind, empty caption, position, size, 0, kNumberBoxChars, false, name). The wrap is purely about layout, probably left over from an older line-length setting.

I'll join each entry onto one line and leave every value as it is. I won't shorten the names "Hardware buffer frames" and "Software buffer frames" to make them fit, because screen readers announce them. Since the data does not change, no new test is needed. An existing check that the file tab still creates both edit boxes with those accessible names and positions would cover it. Other dialogs are getting similar reflows, so I'll keep this file in the same style.